When I grab a mass with the left button in the testbed, it does not stay under the pointer. Sticks and collisions pull it back, so it lags, wobbles or gets yanked away from where I am holding it. The held mass should stay exactly where the pointer is until I let go. On release, a mass that was free should fly off at the speed my hand gave it, and a mass that was already pinned should stay pinned. Moving a held mass while paused and then releasing it should not throw it.

Today `StepScene` steers the held mass rather than placing it. It requires `world`, computes the offset to the pointer and, for a free mass, sets the velocity to that offset minus `world->gravityX`/`gravityY`, so the integrator would land it on the pointer. A frozen mass is simply translated. The solver still runs on a free held mass, so stick and collision corrections move it off the pointer in the same step. On release, `Press` just resets `dragged`, and the mass keeps whatever velocity the last step left it. While paused, `HandleInput` translates the mass to the pointer but leaves its old velocity alone.

The root cause is that a held mass is still simulated. Tuning the velocity trick cannot fix that, because constraints act after the velocity is set. The cleaner model is to pin the mass while it is held. When the press picks a mass, I record whether it was already frozen in a new `draggedWasFrozen_`, then call `Freeze()`. Each step I translate it to the pointer and keep the displacement in `dragX_`/`dragY_`. A frozen mass is carried by translation anyway, so the two branches collapse into one. The gravity subtraction goes, and so does the dependence on `world`. A new `LetGo` handles release. If the mass was not frozen before the grab, it thaws the mass and sets its velocity to the last displacement. A mass that was pinned before the grab stays frozen. In either case it clears `dragged`.

There are edge cases. A new press should release any mass still held before picking another, so that one is not left frozen. I call `LetGo` before the nearest-mass search. In the paused path the mass can jump far in one move, and that jump must not become its release speed. There I zero `dragX_`/`dragY_`. I also zero them at grab time, so a click with no step in between releases with no speed. `Close` still only resets `dragged` without thawing. That is probably fine when the scene is being torn down, but it needs a look. The header needs the new members and the `LetGo` declaration, and the `dragged` comment should say the mass is frozen while held.

A test should check four things. A free mass tied by sticks sits exactly at the pointer after a step while held. On release its velocity equals the last step's displacement and it is no longer frozen. A mass that was frozen before the grab is still frozen after release. After a paused move followed by release, the velocity is zero.